The offscreen backend's test header declares its own key-state setter, separate from the emulated key state that IsKeyDown reads. Now that the emulated layer exposes one public setter, tests should be able to set held keys through that single name, not through a second, duplicate concept.

Today this offscreen test-control header declares SetKeyDown in platform::offscreen as its own function. The emulated layer (common/Emulated.cpp) is being restructured so each concept has one name: SetKeyHeld becomes platform::SetKeyDown, and it writes the shared key array that IsKeyDown reads. Keeping a separate offscreen::SetKeyDown would mean a second definition that only forwards, or a duplicate name for one thing. So I declare platform::SetKeyDown here, just before the offscreen namespace. This header includes Platform.h but probably not the internal header. Inside the namespace I bring it in with a using-declaration, so tests that call offscreen::SetKeyDown keep compiling unchanged.

The offscreen definition of SetKeyDown, probably in the backend source, must go, or it will clash with or shadow the emulated one. Its range check now sits in Emulated.cpp's IsKnownKey. A test should pin down that offscreen::SetKeyDown(key, true) makes IsKeyDown report the key as held, and that setting it false clears it. It should also check that kNone, or an out-of-range key, is ignored.